Individual filter rules can already be written to JSON and read back, but a whole dataset filter cannot. That includes its on/off switch, its combine mode and its ordered rules. I want a way to save a complete filter and restore it exactly, so that dataset filters and group-related state can be persisted and reloaded without losing anything.

This file already has serializeFilterRule and deserializeFilterRule for single rules. A filter is more than its rules, though. EventFilter also carries isEnabled() and a combineMode() of AND or NOT. I'll add a writer that produces an object with "enabled", "combineMode" and an ordered "rules" array built from the existing rule serializer. I'll add a matching reader that fills an existing EventFilter. I'll write the mode as the text "NOT" or "AND" rather than a number, so the file stays readable. Reading treats anything other than "NOT" as AND, and a missing "enabled" reads as false. Non-finite bounds and corners are left to the rule serializer.

The reader must replace the target filter, not append to it. So it resets the filter to a fresh EventFilter first, then adds the rules. Tests should round-trip several filters through text: empty, switched off, NOT mode, inverted and disabled rules, and non-finite values. They should start from a target that already holds a rule. They should also check the key set and that rule order is kept.